While a pattern plays, the playback transport thread uses more CPU and wakes far more often than its work needs. Without a mixer it looks at the clock every 2 ms whether or not anything is due. With a mixer, every step the output is pulled past becomes its own queued call to the GUI thread. On a busy machine the thread also competes with ordinary work at normal priority, although the output needs each step on time. The transport should wake only when it has work, hand steps to the GUI in batches, and be easy to find in profilers.

Today run() loops under mutex_ and hands each Sounded step to follow_ one call at a time. The GUI side turns every call into a QMetaObject::invokeMethod, so the GUI thread wakes once per step. When there is a mixer, the thread waits in waitForPull with a 50 ms cap. Pulls that bring nothing already let it sleep on. Without a mixer it waits on wake_ for a fixed 2 ms, whatever nextWork() says. Most of those wakes find nothing to do, and each one costs a context switch.

First, the clock-only wait should follow the schedule. nextWork() already gives the frame of the next work. A new clockWait(wakeAt) turns the frames left into nanoseconds via BeatCount::kRate and clamps the result between a floor and a ceiling. The floor is 1 ms, because a frame is far shorter than any sensible sleep. The ceiling is the same longest wait the mixer path uses. When wakeAt is INT64_MAX there is nothing scheduled, so the frames count as 0 and the clamp gives the floor. Overdue work gives negative frames, which also clamp to the floor, so the loop never spins. I'm raising the longest wait from 50 ms to one second. Starts, stops and the end already wake the thread. The cap only bounds a sleep on an output that stopped pulling.

Second, a longer sleep makes wakeThread() matter more, and it has a gap. It wakes mixer_, but a start can swap in a new mixer while the thread still sleeps in the old one's waitForPull. That wake would then never reach it. So the thread records waitingOn_ before it unlocks, and clears it once it holds the lock again. wakeThread() copies both mixers under the lock and also wakes waitingOn_ when it differs from mixer_.

Third, steps should be batched. Follow becomes a function taking std::vector<Sounded>, called once per loop pass and only when the vector is non-empty. The GUI side in TSequence::EnsureTransport then needs a small holder that collects reported steps under a mutex. It posts a single queued drain until that drain runs, then feeds FollowSounded oldest first. Because the holder keeps taken steps in a GUI-only deque, a nested event loop such as a message box carries on with them before any reported later. Order stays the same as before.

Fourth, priority and names. The thread asks for nice −10 through setpriority on its own tid. That puts it above ordinary work but below SDL's audio thread, which asks for −20. Without the privilege the call fails and the thread just stays at normal priority, which is acceptable. Naming it "dt-transport", and the refill thread "dt-refill", lets top and the bench's per-thread figures tell them apart. The playback bench should check CPU per thread and wakes per second while a pattern plays, at 120 ms and at 10 ms steps. Tests should pin down three things. Steps must arrive in order and in one batch per pull. Stop must take effect promptly even when it comes during a long sleep. A start with a new mixer must wake a thread sleeping on the old one.